The main window's maintenance commands go nowhere today. The automatic-backup timer fires after login, but all it does is stop itself, so the backup folder is never read or asked for. Closing the window shuts it at once without offering the dated backup. A restore, a clearing of data, or a copy of a month or an employee leaves the main window with stale data, or still running over a closed connection. The skin is also always read from one fixed file instead of the chosen one. The main window needs to follow all of these.

Right now checkAutoBackup only stops m_timer1, and closeCommand calls close() without any condition. applySkin reads a style sheet from a hard-coded path, rpt\Skin.Skn, through readTextFile. The maintenance command set now declares checkAutoBackup, offerBackupOnClose and four signals: programMustEnd, monthsChanged, monthCopied and employeeCopied. It also gains a skin chooser. The main window has to delegate to these and react to them.

The timer slot keeps stopping the timer, then hands off to m_maintenance->checkAutoBackup(). closeCommand closes only when offerBackupOnClose returns true, because the header says false means the window must stay open. I wire the signals in the constructor, beside the existing StatsCommands hookup. programMustEnd goes to endProgram, since the connection is already closed after a restore or clearing. monthsChanged re-reads the month box through ReadyMonth. monthCopied reloads the selected month. employeeCopied reloads the month and also runs ReCalcAll, because a copied record has to have its totals re-added. I could poke at the main window from inside the maintenance code, but signals keep that code free of the window, which is already how StatsCommands is connected.

For the skin, a chooser now exists, so a fixed file path is wrong. I drop kSkinFile and ask activeSkin in data/skins.h for the sheet of the program folder. An empty optional still leaves the default look. Tests should check four things: a declined close offer keeps the window open, each signal triggers its reload, employeeCopied also recalculates, and applySkin uses the sheet that activeSkin returns.